The Database class header has grown to carry too much of its background machinery by hand. The text index builder, the linker and the automatic checkpoint are each spelled out as loose threads, mutexes, condition variables and counters. Save bookkeeping structs and the read-only log position are declared inline as well. The fork and teardown logic has to remember each piece separately. This makes the class hard to read and easy to get wrong. I want this state gathered into self-contained pieces that Database holds, with the same behaviour for linking, checkpointing, text building, saving and forks.

Today Database declares three background concerns field by field. The text builder is builder_mutex_, a std::thread builder_ and an atomic builder_stop_, with start_text_builder, stop_text_builder and detach_text_builder managing them. The linker is linker_mutex_, two condition variables, linker_stop_, a thread and fresh_rows_, plus member functions stop_linker, run_linker, wait_for_room and checkpoint_due. The automatic checkpoint is the autocheckpoint_ flag, the byte and record bounds, the log_bytes_ and log_records_ counters, checkpoint_failed_at_, and the compacted_unsaved_ and linked_unsaved_ marks. Next to them sit the VectorsInFile and GraphInFile structs, the LogPosition struct, and a forward declaration of SaveWork.

The cost shows up in other files. Every piece of this state has to be handled separately: collect_save clears two marks, replace_log subtracts from two counters and resets the failure mark, recover_log stores two counters in two branches, and open_locked sets three fields. The child-after-fork path is where it gets fragile. renew_locks_in_child placement-news each mutex, and the destructor has a special branch that detaches the builder instead of joining it. Anyone adding a new background piece has to copy all of this correctly.

I plan to pull each concern into its own type and include the headers. A generic BackgroundThread will own a thread, its mutex and a stop flag. It offers start(fn taking the stop flag), stop(), and renew_in_child(). A BackgroundLinker will own the linker's leaf mutex, condition variables and fresh count, with fresh(), publish(), stop() and renew_in_child(). A CheckpointPolicy will own the bounds, the growth counters, the failure mark and the unsaved marks, with configure, logged, growth, set_growth, saved and clear_marks. The save structs move to save_work.h and LogPosition probably to wal_scan.h. Database keeps only link_chunk and run_checkpoint as the work the linker calls back into. I prefer small owning types over one bigger "background" struct because the text builder and linker have different lifetimes and locking rules. The text builder's mutex is taken holding nothing, while the linker's is a leaf. Keeping them separate preserves those orderings.

Fork handling is the delicate edge case. A forked child's copy must not join a thread that exists only in the parent, and must not take a mutex that a parent thread may have held. So renew_in_child has to reset the mutex and forget the thread handle. Then the destructor can simply call stop() on both, which must behave as a no-op that drops the handle in the child. The destructor's early return for non-owner processes stays, but only to avoid the WAL mutex. start_text_builder no longer joins a previous thread itself, so BackgroundThread::start must join any finished thread before launching a new one, as the old code did. run_text_builder now reads the stop flag passed in rather than a member.

For the checkpoint counters, replace_log used to subtract what the save took, capped at the current value, so that appends made during a save survive. saved(work.log_taken) has to keep that clamped subtraction and also clear the failure mark. SaveWork changes from two fields to one log_taken growth value. Close must still save again when rows were linked since the last save, so clear_marks has to cover both the compaction mark and the linking mark.

Tests should check several things. Fresh rows drain and fresh_rows() reaches zero. An automatic checkpoint fires once the configured bounds are crossed and resets the growth. A failed checkpoint waits for further growth before retrying. Dropping or redefining a text index mid-build stops the builder cleanly. Destroying a Database in a forked child neither hangs nor touches the log. Recovery restores the growth counters so the first checkpoint after open triggers at the right point.